The addon code sits directly in the top-level vt namespace, next to the networking and settings code. It should live in its own addons namespace so that the modules stay apart. The left-panel tests have to follow the move and still compile and pass.

The left-panel test file wraps its tests in namespace vt and uses AddonRowTable and DownloadProgress unqualified. That only works while the addon code and the download types share one flat namespace. The addon headers are moving into vt::addons, and DownloadProgress now belongs to vt::net. So the test has to open vt::addons, where it sees the addon types without qualifiers, and it has to spell out net::DownloadProgress. I could add using-declarations or a namespace alias instead. Qualifying the one foreign type matches how the production headers now write it, and it keeps the test honest about where each type lives.

The test bodies stay as they are. They still check that progress stays below 100 until the addon is installed, that a record with no total changes nothing, and that busy disables the batch buttons. The anonymous namespace stays nested inside the new one, and the outer closing comment needs renaming to vt::addons. Other tests that include addon headers probably need the same edit, which I still have to check across the tree.